Dragging onto the bar lands on the wrong button, or on none, under window managers that reparent the bar's window. The position Qt reports for the drag seems to be worked out from a window position of (0, 0) rather than where the bar really sits. Drop highlighting and the drop itself should follow the pointer's actual spot over the bar on such window managers too.

Today `drop_column` takes `event.position()` as given and maps it into `surface_` to find the button under the pointer. Both `drop_targets` (which drives the highlighting) and `dropEvent` take their column from it. Qt derives that position from where it thinks the window is. Under a reparenting window manager it can believe the window is at (0, 0), so the point is off by the window's true offset and the wrong column is hit. The window system knows the real origin, and `window_origin_on_screen` gives it to me. So I can correct the point: add back Qt's idea of the window position, `pos()`, and subtract the real origin. On a well-behaved window manager the two agree, the correction is zero, and nothing changes there.

I'd rather fix this once inside `drop_column` than patch each caller. So it will take the `QDropEvent` itself instead of a bare `QPointF`, and the declaration and its comment in the header change to match. Both callers then pass the event through. A test should fake a window whose `pos()` differs from the system-reported origin and check that a drop over a given button resolves to that column. It should also check that when the two positions agree, the column is the same as before.